Saving a cut profile with `edit --new-length ... --out FILE.pro` writes only the raw float samples, with no end marker and no sample spacing. Reading that file back loses the spacing. The saved .pro should carry the marker and its spacing so it reads back correctly.

Today the cut test checks that the output file holds exactly four bytes per sample, copies them into floats and compares them with `CutProfile(ProfileZ, Selection{401, 2401})`. That reflects how `SaveProfile` currently writes a .pro: `ProfileZ` without a marker. The session is meant to save at the profile's spacing, in the format the extension names, with .pro getting the end marker and the spacing. Once that is done, the raw-size assertion no longer holds.

I would rather not rebuild the .pro layout by hand in the test. I'll compare the whole file against the encoder the reader agrees with, probably `EncodeProFile`, given the expected samples and the 0.25 spacing of this test profile. That pins the sample values, the marker and the trailing spacing together. The metric run, `30.48:182.88` in metres, must still give byte-identical output. The too-short cut must still exit with 4. The same encoding probably needs a look wherever else a .pro is saved.